The virtual cable installer script is verified against its recorded digest and then run from where it sits in the component's folder. That folder belongs to the user, so the file PowerShell opens with raised rights may not be the one that was checked a moment earlier. The installer should run exactly the bytes that passed the check. The driver package should still be found in the component's folder. A script with no recorded digest is still refused. Exit codes 0 and 3010 still count as installed, and nothing that runs should be left behind afterwards.

Today `install_virtual_cable` confirms the script is a regular file and asks `file_matches_record`, which only answers yes or no, or fails when no digest is recorded. It then hands the script's path to `launch_cable_installer`, which runs PowerShell with `-File` on that path. The digest check reads the file once, and PowerShell reads it again later by path. The file lives in the user's component folder, so it can change between those two reads, and the check says nothing about what actually runs. Re-hashing just before the launch has the same gap, and PowerShell reopens by path whatever I do.

So the component access returns the bytes it hashed. It becomes `read_recorded_file`, giving `Expected<optional<string>>`: the bytes on a match, none on a mismatch or a file that cannot be read as a regular file, and the failure when no digest is recorded. I write those bytes into a fresh private copy, a folder only this user can enter, under the per-user temp folder, and run that copy. The script no longer sits beside the driver files, so `launch_cable_installer` takes a `package_root` and passes `-PackageRoot` with the component's folder. The script itself probably needs a matching parameter, which I still need to check. A new `copy_parent` in `CableInstallDeps` lets tests pick the folder; left empty, it means the system temp directory. If the temp folder or the copy cannot be made, I report that the installer cannot start. The copy is removed once the installer ends.

Tests should pin down the eight arguments. The fifth is `-File`, then the copy's path, whose filename is the script name and whose parent's parent is the chosen folder, then `-PackageRoot` and the component folder. They should also check that the copy's folder is gone afterwards, that a file replaced after the check still runs the checked bytes, and that a missing digest is refused as tampered.